Saving a work should be able to include its cover and its music, not only its video or pictures. The status shown for those parts does not handle them yet. Each needs a proper Chinese name, "封面" for the cover and "音乐" for the music, so a failed download says which part it was. If no address was available, it should say so in words that fit the part.

Today PartName gives Picture and MovingPicture their own names and lets Video break out of the switch. DownloadFailureTooltip, when it has nothing to show, picks between "没有可用的图片地址" and "没有可用的视频地址" with a single test for PartKind::Picture. With the new PartKind::Cover and PartKind::Music, the switch in PartName has no case for either. The fallback tooltip would also call a missing cover or a missing song a missing video, which is wrong.

A cover is a picture, so I group Cover with Picture for the "no picture address" text. Music gets its own message, "没有可用的音乐地址", and everything else keeps the video message. In PartName, Cover returns "封面" and Music returns "音乐" directly. Neither has an index like the numbered pictures, so neither builds on the picture prefix. A test should pin down both names and all three fallback messages. The planning tests elsewhere already cover the file names for these parts.